Today a synchronisation run takes whatever time a server answers, even one earlier than the program's own build or than a time vouched for by an earlier run. It also takes a time that falls outside the dates of the certificate that authenticated it. A clock that has died or been reset can be set back to a wrong time this way. A run should refuse such answers, say why with a distinct result, and remember the latest trusted time so later runs hold to it.

This header holds the run's result codes and RunOutcome, which carries the code, the answer's time and a reason. Nothing in it can say "the time is before the earliest possible" or "outside the certificate's dates". Nothing lets a successful run hand back a vouched-for time either. I add three negative codes for the three refusals: before the floor, certificate not yet valid, certificate expired. kCertExpired takes -20 so that it matches the URL service's kUrlCertExpired, and the code-text table needs entries for all three. I also add trustedTime to RunOutcome, in seconds since 1970 and 0 when no certificate vouched. Returning it as plain data, rather than writing the floor from inside ActOnRecord, keeps the floor update in SynchronisationRun after the result is recorded.

Edge cases matter. trustedTime must be set only when the run succeeds and only when certDates was set. Under onlyShow the SNTP path still reports it, because nothing was stepped and the check still passed. Tests should cover an answer below the floor, an answer before notBefore, an answer after notAfter, and that the floor rises only after an authenticated success.